The test suites put their scratch files straight into the shared temporary directory under fixed names such as "hzk_path_dir" or "tmp_scr_test.scr". Concurrent or repeated runs can clobber each other or reuse stale leftovers. Each run's scratch files should be isolated, so results are reliable.

Each test file builds its scratch paths as `::testing::TempDir()` plus a hard-coded name. Examples are the font files from `make_font`, the `hzk_path_dir` directory made with `mkdir -p`, the PNG and screen-dump outputs, and `bad_script.txt`. Every test binary drops these into one common directory under names that never change. Two binaries running at once, such as under a parallel test runner, or two checkouts tested on one machine, can race on the same file. A directory left over from an earlier run is silently reused, because `mkdir -p` does not fail when it already exists.

I don't want to patch each name with its own ad-hoc suffix. Instead I'll add one small shared helper header that maps a bare name to a path inside a directory private to the current test process, probably created on first use. Every call site then swaps `TempDir() + name` for the helper, including the local `temp_png` and `temp_path` wrappers and the font and script paths here. Within one process, the same name must still resolve to the same path. `OpenhzkSearchesThePath` depends on this: it creates the font, renames it into the directory, and then puts that directory on `PATH`. The private directory should also contain no spaces, because that path is passed unquoted to `std::system`. A check worth adding is that the helper returns a path inside a directory that already exists and is distinct per process.